The picture test and the metafile test each carry their own copy of the shared-corpus plumbing: declaring the path and expect columns, adding rows, tallying loaded and failed files per expectation, printing the tally, and judging SHOW, FAIL and DAMAGED. The copies have already drifted. The metafile test never checks that a successful load carries no error. I want one set of corpus rules, applied identically by both tests, so that future format tests cannot quietly weaken them.

Today corpus_data in the metafile test declares the path and expect columns itself, calls corpusRows for "metafile", skips when nothing comes back, and adds a row per file. corpus() bumps a QMap<QString, QPair<int,int>> of outcomes, then asserts on its own: a failure must have an error, SHOW must load, FAIL must fail. The picture test does the same, but it also asserts that a loaded picture has an empty error, which the metafile test lacks. That missing check is exactly the drift I want to stop. So I'll move the three pieces into the shared corpus header that already holds corpusRows. One helper declares the columns, adds the rows and returns whether any exist, so the caller's QSKIP stays put. One returns a verdict string, empty on success, and applies all four rules. A small tally class counts and prints. The header then needs picture.h for LoadResult, plus QTest and QMap, and the metafile test header must include it.

I prefer a returned verdict over QVERIFY calls inside the helper because QVERIFY returns only from the function it sits in, so a failure inside a helper would not stop the test function. With a string, the test can do a single QVERIFY2 and still get a precise message. The drawing step stays in each test, since the canvas sizes differ. The metafile summary keeps its "metafile corpus" prefix, while the picture summary gains a "picture" prefix. A test should show that a DAMAGED file may go either way, and that the metafile test now fails if a loaded file reports an error.